The taskbar always lays itself out against the full screen, from corner to corner on whichever edge it sits. When the desktop has other panels, such as a dock or another program's bar that reserves a strip of the screen, the taskbar sits over them or under them instead of beside them. When such a panel appears, goes away, or changes its size, the taskbar does not notice. It should keep to the area the other panels leave free on its edge, and lay itself out again whenever that area changes, for as long as the shell runs.

Today TaskbarRectOnEdge builds every rectangle from ScreenSize(). Left and Top start at zero. Right and Bottom start at screen.cx or screen.cy minus the thickness. The length always spans the whole screen. Nothing about other panels enters the calculation, and nothing in StartShell re-runs the layout when they change. The cause is simply that the screen, not the free area, is the reference. I want the rectangle anchored to the edges of PanelFreeArea(), from the panel_area header. Left becomes a.left to a.left + width. Right becomes a.right − width to a.right. Top and Bottom get the same treatment. The length runs only between a.top and a.bottom, or a.left and a.right.

The thickness is a separate question. It stays as it is: the clock's asked size plus 2 * kBorder, at least kHorizontalThickness or kVerticalThickness, and at most half the screen. I keep ScreenSize() only for that half-screen cap. I could cap against the free area instead, but then the bar's thickness would jump whenever a neighbour panel resized, and that jump isn't what was asked for.

For updates, StartShell registers a listener with SetPanelFreeAreaListener. The listener enters a Shell ContextScope, because it may fire from presentation code outside the shell's context, and calls RequestTaskbarLayout(true). StopShell must clear the listener with nullptr before tearing the taskbar down, so a late notification cannot lay out a destroyed window. One thing still needs a look: the taskbar publishes its own strut. If PanelFreeArea counted that strut, the bar would shrink away from itself on every layout and feed back forever. The X11 side now marks shell windows and reads the work area, and it probably excludes the shell's own strut, but I need to confirm that.

A test should put a dock-typed window with a strut on one edge and check that the taskbar's rectangle avoids it on each edge. It should then remove that dock and check that the taskbar grows back.